The Shabbat times form can only be validated by applying it. Validating writes the city, candle-lighting and Havdalah settings in the same step. The Shabbat page is moving into a larger preferences dialog, so the form must be checkable on its own, without touching settings. The same error messages are needed, so that a bad entry can be reported before anything is saved.

Today ShabbatTimesFormApply does everything in one pass. It converts the location to ISO-8859-1 into a local city string and parses candle lighting into an integer. It checks Havdalah as whole minutes or decimal degrees, returning "Havdalah must be a number" on failure. Only then does it call setCity, setCandleLightingMin and setHavdalahIsMin. A caller that wants to know whether the form is valid has to let it write the settings. That probably won't work once the Shabbat page sits among other preference pages, which should all be checked before any is saved.

I'll move the validation into a function that takes the form and returns the message, or "" when valid. Apply will call it first and return any error unchanged. Then it redoes the Latin1 conversion and IntegerValue parse, which are cheap and already known to succeed, rather than threading the parsed values out through output parameters. The header comment promises the same messages. Apply's list of messages and their order stay as they are. A test should confirm that the check returns each message for an empty location, a non-integer candle time and a bad Havdalah, and that it writes nothing. It should also confirm that Apply still stores the converted values for a valid form.